A view's zoom, pan, axis and cursor currently live as loose fields on the view, and copies of them are also kept in the document. The two copies can drift apart. Batch steps also have to write the same values to both places. The view's look-state should be one thing the view owns, and commands should be given it directly. The render preview, which builds its camera from the view's zoom and pan, must keep producing the same picture once that state moves.

BuildPreviewScene reads view.m_zoom to reject a non-positive or non-finite zoom. It also uses m_zoom to size camera.right and camera.up and to size the light's span, and it packs view.m_panX, m_panY and m_panZ into the pan array. The view is losing those loose fields. They become a single ViewState member, m_state, which holds the axis, zoom, a three-element pan and a cursor. Axes becomes an alias of ScreenAxes, and MainAxes now returns m_state.Shown(). This file stops compiling until it reads m_state.zoom and m_state.pan[0..2].

I am only renaming the accesses. The arithmetic and the checks stay the same. The zoom guard keeps its form !(zoom > 0) || !isfinite(zoom), so a NaN zoom is still refused with the same message. The width/double(zoom) and height/double(zoom) divisions are untouched, and so are the axis indices taken from MainAxes. I could index pan through a loop or a helper, but listing pan[0], pan[1] and pan[2] keeps the scene text identical and the edit easy to review. The comment about the picture's centre being the model point -pan still holds.

Other code moves with this change: the drawing code, the batch runner's dumps and typed edits, the fuzz invariants and the shell tests. The batch --cursor step now writes only m_view.m_state.cursor and no longer calls SetCursorAndAxis on the document. The tests that matter here check that a --render-pov from the same zoom and pan gives the same scene as before. They should also check that a zero, negative or NaN zoom still fails with "the view's zoom is not a positive number".